The program's own worklist error numbers are scattered. The LIS look-up failure number sits in the LIS look-up rules header. The "value not writable" and "load refused" numbers sit in the worklist file error namespace, beside the VB run-time numbers. They should be declared together in one place, so screens, the file code and tests all refer to one shared set.

Today LISLookUpError is a bare constant (0x80047D20) in the LIS look-up rules header. ValueNotWritable and LoadRefused live in WorklistFileError, next to numbers that mirror VB run-time errors such as TypeMismatch and FileAccess. That header's comment says a malformed line keeps the run-time numbers, so the two program-defined numbers are the odd ones out there. I am moving all three into components/WorklistErrors.h under a WorklistError namespace. The values stay the same, so anything that compares numbers keeps working. WorklistFileError::Raise still takes a plain number, and Source() and the refusal texts stay where they are. I am not renaming the run-time codes. They belong with the file errors.

Every user has to switch to the new names and include the new header. That means frmWorklistEntry's PendingLISTests and tmrLISTO_Timer, the file writer and formatter, WorklistFileImport, and the IsFileRefusal switch in frmWorklistDisplay, which must still list both refusals as case labels. The host-query and file-import tests should still check that a time-out, a failed look-up and a store refusal report WorklistError::LISLookUpError or WorklistError::LoadRefused.